Modem-line handling in the UART chip model is spread across the chip class. It consists of four input booleans, the latched MSR line bits and the delta bits, and the chip code reads and writes these fields directly in many places. Gather this state and its rules in one place. The goal is that the sampling, loopback wiring, delta/TERI logic and MSR read-and-clear behaviour are easier to follow and test, with no change in behaviour.

Today the chip holds cts_in_, dsr_in_, ri_in_ and dcd_in_ for the far-end levels, plus msr_lines_ and msr_deltas_ for the MSR. modem_inputs_changed builds the line byte. In loopback it wires RTS to CTS, DTR to DSR, OUT1 to RI and OUT2 to DCD, unless loopback_broken is set. Outside loopback it uses the far-end inputs. It sets DCTS, DDSR and DDCD on any change, and sets TERI only when RI goes inactive. Other code reaches into these fields directly: modem_input and set_modem_input use switches, compute_iir tests the deltas, transmitter_held tests CTS, the MSR register row reads and clears the deltas, and the constructor and reset zero them. I'll move all of this into a ModemLines member, modem_. It gets input, set_input, sample(mcr, loopback, broken), deltas, cts, msr and clear_deltas, and clear_deltas reports whether any bits were set. That keeps the Stale::interrupt result on an MSR read.

I pass mcr, loopback and the fault flag into sample rather than letting the class see the registers, so it stays independent of them. modem_inputs_changed keeps its call to start_transmitter. Tests should pin down several things: loopback mapping with and without the fault, TERI firing only on RI falling, deltas accumulating until an MSR read clears them, that read returning interrupt only when deltas were nonzero, and deltas being zero after construction and after reset.